The forward text search in the document list only skips through text four code units at a time. On long paragraphs this scan of the needle's first unit is the hot path. I want the same search to step over more text per check, so it is faster, while returning exactly what a plain search of each paragraph returns. That includes matches near the end of a paragraph and needles of every length.

FindForward looks for the needle's first unit with a zero-lane test. It XORs a word of four char16_t units against four copies of head and checks ((x - kOnes) & ~x & kHighs). Today it only loads a word while last - i >= 3, so the word never reads past the last possible match start. Each clear word advances i by 4, and any hit or leftover tail falls back to a scalar check of up to four positions. I plan to load two words per step, xor both, OR the two zero-lane masks, and test kHighs once. A clear step then skips eight units. The bound for loading can be i + 8 <= length rather than last, because reading text that cannot start a match is harmless as long as it stays inside the text. This also lets long needles use the fast path right up to last.

On a hit, or when fewer than eight units remain, the scalar loop checks up to eight positions, capped at last + 1. The loop then either returns npos once i passes last or goes back to the fast path. If the fast loop stops because i + 8 > length, then last + 1 <= length < i + 8, so the scalar loop finishes the remaining positions and the function returns. The header comment needs to say eight units. The randomized DocListSearch test should use a wider alphabet so runs of eight often miss the head, which exercises the skip path. It should also use shorter needles so that matches land near paragraph ends.